The duplicate-word check should judge a word's length by the characters a reader sees, not by UTF-16 code units. A short repeated word containing emoji or a conjunct should be ignored, just as a repeated "the" is, and never reported as a duplicate.

The parameterised duplicate cases already pin down the length rule. "the the end" produces no issue, while "Save, save." reports "save". So the cutoff probably sits between three and four characters. Nothing yet tests what a "character" means. A word made of KA plus VIRAMA (one conjunct) and two U+1F468 emoji is three user-perceived characters but six UTF-16 units. If the key's length comes from the string's size, or from a segmentation that splits a surrogate pair, that word would be long enough and would be wrongly reported when repeated. I still need to check how the detector builds and measures its keys, and change it to count grapheme clusters if it doesn't already.

The test adds a case, "KeyLengthIsInUserPerceivedCharacters": one block holding that word twice, separated by a space, and it expects no issues. I build the string with QString::fromUcs4 from a UTF-32 literal, so the surrogate pairs come out right. A comment records why the case exists.